Several display entry points in this C-callable API call into the title reader with nothing between a failure there and the caller. fMVSetAddress, hMVGetName, hMVGetData, addrMVGetPrev, addrMVGetNext, fMVHasSR and fMVHasNSR let any exception escape across the C boundary, which can bring down the host program. The functions that do catch failures, such as lpMVNew and lpMVDuplicate, return null without filling in the caller's error word, so the caller cannot tell why. Every display call should fail with its usual return value, and should report a reason wherever the caller passed an error pointer.

Today only lpMVNew and lpMVDuplicate go through Guarded, and that helper takes only a fallback value and a body. When the body throws, the caller gets the fallback: nullptr for these two. The caller's LPLONG err is never touched, so a failed allocation or a reader failure looks the same as an invalid handle that was never reported. The other entry points here call straight into the title. That covers d->title->Regions in fMVSetAddress and CurrentRegions in fMVHasSR and fMVHasNSR. It also covers TopicTitle and TopicData, which feed CopyToGlobal, and BrowsePrev and BrowseNext. Any exception thrown there crosses the extern "C" boundary unchecked.

The fix that fits the code is to give Guarded an error-pointer argument, so it can set a code when it catches. Then every reader-touching entry point goes inside it. Functions with an err parameter pass it through, and functions without one pass nullptr. I could instead add try/catch to each function, but that would copy the same handler a dozen times and leave the reported codes free to drift apart. Changing the one helper keeps the policy in one place. Which code Guarded writes is decided in the helper, not here.

Because the signature changes, every Guarded call in the project has to be updated in the same pass. That includes the baggage, title and hit-testing entry points, which are being wrapped the same way. AddDisplay also stops reinterpret_casting the result of displays.Add and returns it directly. That only compiles if the registry's Add returns the handle type itself, so I still need to check that registry change and make sure the title and baggage registries follow.

There are some details to get right inside the bodies. In fMVSetAddress, the early returns that call SetError with MVERR_READ or MVERR_NO_REGION move into the lambda unchanged. The body returns FALSE and TRUE, both of type BOOL, so the lambda's deduced return type matches Guarded<BOOL>. The comment about the topic being set even when the region is empty still holds, because d->topic, d->region and d->scroll are assigned before that check. In fMVHasSR and fMVHasNSR the old code returned a bool that converted implicitly. Inside the lambda I return an explicit TRUE or FALSE, so the deduced type is BOOL rather than bool. The null-display check stays outside Guarded in fMVSetAddress. In the browse functions I keep the FindDisplay lookup outside and guard only the BrowsePrev and BrowseNext calls. Both paths still return -1.

Some edge cases need care. hMVGetName and hMVGetData already return nullptr when there is no display, no name or no data, and they keep doing so. Now an exception thrown while CopyToGlobal builds the block also ends in nullptr rather than propagating. In fMVSetAddress, the error code for an exception is whatever Guarded writes. A plain read failure still reports MVERR_READ, and a missing region still reports MVERR_NO_REGION. MVDelete, MVGetAddress and lMVTopicNumber touch only the display record or the registry. I leave those alone, though it is worth checking that displays.Remove cannot throw.

A test should use a title whose reader throws from Regions or TopicTitle. It should then assert two things: fMVSetAddress returns FALSE and sets err to a nonzero code, and hMVGetName returns nullptr without the exception escaping. It should check that lpMVNew fills err when construction fails. It should also pin the ordinary paths: MVERR_NO_REGION for a heading-only topic, -1 from the browse calls on a bad handle, and TRUE or FALSE from fMVHasSR and fMVHasNSR matching the regions.